When a write to the converter's memory is interrupted or fails partway, r27ctl today says nothing about what it left behind. The eKey or the cells may now hold a mix of old and new bytes, and the user has no record to go back to. Writes should be recorded beforehand on disk. After a command, anything left half done should be reported. The user also needs a way to list those records without the converter attached.

The CLI's command header declares the Describe functions for each command group (reading, calibration, maintenance and procedure) and Run functions for calibration and maintenance. It also declares an offline entry point for the backups command, which runs before the port is opened. Right now a write is only protected by keeping a backup image and comparing the read-back. A write cut short leaves nothing that names what happened or how to undo it. The runner is about to call ReportUnfinishedWrites after the session ends, whatever status the command returned. The program's main will build a Journal from JournalPath and try RunOfflineJournalCommand before it validates the input file or opens the port. The header therefore needs declarations for DescribeJournalCommands, RunJournalCommand for dispatch, the reporting function and the offline journal command, plus an include of session/journal.h.

Keeping "journal" offline, like "backups", means a user can inspect entries even when the converter is unreachable, which is exactly when they need them. The report returns a bool so that run() can turn a half-done write into the no-answer exit status even if the command itself claimed success. Tests should pin that the calibrate output now names the journal entry. They should also check that an interrupted write is reported with both ways back.